Writing alignments to files for other tools (PAF, MAF and similar) only covers hits on the strand the session currently holds. Hits found on the other strand of sequence 2 get left out entirely, so an exported file misses part of what the user sees. Those hits should follow the session's own hits, with sequence 2 reported on the correct strand and at the correct positions. Sequence 2 must be left as it was afterwards.

Right now forEachAlignedPair walks the main list from gHitHead1 along next1. For each hit that passes wanted, it builds an AlignedPair with AlignedPairOfHit and hands it to write. Other-strand hits never reach that walk. The window filter in wanted uses HitInArea, which probably checks only the held strand's coordinates, so it would misjudge a hit from the other strand. I'll switch it to anyHitInArea so the same filter can serve both strands. It still needs a look that anyHitInArea gives the same answer as before for hits on the held strand.

I don't want to flip sequence 2 by hand in this file and risk leaving it inverted. Instead I'll reuse writeOtherStrandHits from core/strands.h. It takes a filter, a no-op hook and a per-hit callback, and it presumably turns sequence 2 for the duration and turns it back afterwards. The pair then comes out in the turned sequence's coordinates: on "-" when sequence 2 was held forward. The test should build one ordinary hit and one other-strand hit. The PAF second line should give two's forward span, 4 to 14, on "-". The MAF row should start at 6 on "-". After the write, kSeqInverted must be clear on gSeq2.